Three engine test files each carry their own copy of the code that builds an empty board, puts one black and one white piece on a row, and walks every valid position of a small board. The copies have already drifted apart; one of them works out the cell count with a different cast. The exhaustive oracle test in this file spells the walk out inline. I want one shared definition that all the engine tests use, so that a fix or change to the enumeration lands everywhere at once.

Today this test file defines its own SetPieces and EmptyBoard. AgreesOnEverySmallBoard then builds every position by hand. It counts cols*(cols-1) placements per row, raises that to the power of rows, and decodes each index into a black column and a white column that is never the same. Another test file has an identical ForEveryPosition template that stops when the visitor returns false. A third has a variant that builds the board inline and multiplies rows*cols before the size_t cast. Three copies of one enumeration is the whole problem.

I'm moving EmptyBoard, SetPieces and the callback-based ForEveryPosition into the shared enginetest header next to Literal and Fast, and every file pulls them in with using-declarations, except that this file calls ForEveryPosition by its qualified name. Keeping the callback form, with a bool meaning "keep going", is better than returning a vector of boards. The 4x4 case has 12^4 positions, and streaming them avoids building them all at once. It also lets a test stop early.

In this file the loop body becomes a lambda. Returning false on a fatal failure only stops the walk for the current size. So after ForEveryPosition returns I check HasFatalFailure again and return from the test, which keeps the old behaviour of giving up entirely. The size list includes 0 rows and 1 row. With zero rows the product stays 1, so there is still one empty board. With 2 columns there are 2 placements per row. The shared version uses the size_t-per-factor cast. Behaviour should stay the same, so the real check is that the existing exhaustive and literal-agreement tests still pass unchanged.